The header comment describing thumbnail output is wrapped unevenly. One line stops short after "Pictures", and the sentence about small pictures is split awkwardly across lines. Reflow it so it reads cleanly and matches the surrounding comment style. The text should not change.

The doc comment explains how thumbnails are named and in which pixel format they are written, and what happens to pictures smaller than the box. After the parenthetical about a palette GIF's JPEG thumbnail, the line breaks early at "Pictures". The next lines then carry the rest of the small-picture sentence. This is purely a layout problem in the comment. I am not changing wording or behaviour: the sentence still says pictures smaller than the box on both sides are centred at their own size unless enlarge is set.

I am joining "Pictures smaller than the box on both" onto the short line and moving "sides are centred…" up so the break falls at a word boundary. This makes the following line longer than its neighbours. A full reflow of the paragraph would be tidier, but I am keeping the touched lines few. No code changes, and nothing else in the project depends on this comment. No test is needed beyond checking that the text is word-for-word the same.